Clicking "Choose Home Server" in the main window first opens a separate Exchange-version dialog that only the Qt window knows about. Only after that does it hand the version to the server lookup. So the version question lives outside the lookup flow that actually needs it, and the real lookup is never exercised end to end through the Qt choosers. The whole home-server lookup should run as one flow through the configuration UI. That flow is the version choice (preselected to the current setting), any server-name prompt, and the library load. The window should keep the current home server and version whenever the lookup is cancelled or fails.

Today `MainWindow::ChooseHomeServer` builds an `ExchangeVersionDialog` seeded with `settings_.msx2k` and runs it. It then calls `services_.choose_home_server(this, versions.version())`, which returns an optional server string. On success it stores the string as `home_server` and copies the dialog's version into `msx2k`. The version question therefore belongs to the window, not to the lookup. The lookup only learns the version after the fact and cannot ask its own follow-up questions around it. The test stub reflects this: it returns nothing for version 0 and a fixed server otherwise.

I want the lookup to own the whole conversation. The service will take the current `msx2k` as a starting point and return a `HomeServerChoice` carrying both the server and the chosen version. The window then applies both only when something comes back. That keeps the rule simple: a cancelled or failed lookup changes neither field. The real path is `ChooseHomeServer(HomeServerLookup{...}, current, ui)` driven through `QtConfigUi`. It can ask for the version with the generic `ListChooserDialog` titled "Microsoft Exchange Version". For Exchange 5.x it then prompts for a server name with a `TextQuestionDialog` prefilled with the host name, and reports a library load failure through a message box. I prefer this over keeping the Qt-specific version dialog and bolting extra prompts onto the window. That approach would split one lookup across two places again.

The screenshot program still constructs `ExchangeVersionDialog`. It needs to render the same `ListChooserDialog` from `ExchangeVersionChoices()` with the current `msx2k` as the selected row, so the captured image matches what users now see. Whether `ExchangeVersionDialog` itself can then be dropped needs a look at its other users. The existing window test that clicked "version3" before choosing the home server no longer gets a version modal. Its stub should just return the HQ1 server with version 3.

A new test should drive the real lookup through the Qt choosers, using a library name that is not beside the program. It should check three things. The version list opens preselected at row 3. Picking row 0 leads to a name prompt showing "HOST1". The resulting message starts with "An error occured while trying to load a DLL". It must also pin down that the window still shows "HQ1" and that `msx2k` stays 3. A failure after a different version was picked must not leak that version into the settings.